Setting success and failure callbacks on an HTTP or JSON request operation makes it hold itself alive through its own completion block. That happens even if the operation never starts, so an unstarted operation and everything its callbacks capture are never freed. The operation should hold itself only from start until its callbacks have run. JSON operations should keep their current behaviour.

Right now setCompletionBlockWithSuccess builds a completion block straight away that captures a shared_ptr to the operation and both closures. The JSON subclass overrides it the same way: it skips delivery if cancelled, checks error(), then parses responseJSON() on ProcessingQueue before dispatching. Because the block sits on the operation, an operation that is configured but never started forms a cycle with itself and leaks. I plan to store the closures on the base and arm the self-capturing block only when the operation starts, through a hook that start() calls under the lock. If the callbacks are set while the operation is already executing, they are armed at that point. The block takes the closures out under the lock and passes them to a virtual deliverCompletion. This removes the need for the JSON class to override setCompletionBlockWithSuccess; the base version can become non-virtual.

So the JSON override turns into deliverCompletion with the same logic and the same cancellation check. It no longer wraps everything in its own completion block, because the base now owns that block. Tests should show four things. An unstarted operation with callbacks is freed along with what they capture. Callbacks set before start still fire after finish. Callbacks set during execution fire once. JSON parse errors still reach failure, and cancellation still suppresses delivery.